divare-inspect has no help or version text of its own: the only guidance it gives is the short usage message for a wrong command line. I want `--help` (and `-h`) to print a full Portuguese description, with the synopsis, the exit codes, the options with the DATA format, and a couple of examples. I also want `--version` to print the program name and the project version. Both should go to standard output with status 0. That lets help2man build manual pages from them. Either flag must win over anything else on the line, so asking for help never loads a scene or writes a schedule.

Right now the tool knows two outcomes for its command line. It either parses the arguments and loads the scene and schedule the way the viewer does, or it calls `usage()`, which prints a short synopsis and returns 2. Neither is suitable as help text. Exit 2 tells help2man (and anyone scripting) that the call failed. A successful parse is worse: loading creates a missing CRONOGRAMA with a template line per object, so a user typing a scene, a schedule and a flag could end up with a new file on disk.

I'll add a `help()` that writes the whole text with `fputs` to stdout. The layout follows what help2man reads: a "Uso:" line with "ou:" continuations, a prose description, an exit-code block, and "Opções:" with indented option lines and aligned descriptions. The `--4d` line lists the states it prints, and the text ends with "Exemplos:". The wording reuses the file header's facts: the viewer's default date, the textures that are looked up but not decoded, and the template schedule. I'll also add `--help | --version` to the header synopsis.

The main decision is where to test for the flags. The obvious spot is a branch inside the existing argument loop, and that is probably how make-demo-site did it. That approach breaks in two ways. A mistake earlier on the line, such as an unknown option, would exit 2 before `--help` is reached. An option that takes a value, like `--4d`, would read a following `-h` as its date and report a bad date. So at the top of `main` I'll scan all of `argv` with `std::any_of`, which needs `<algorithm>`, comparing each argument to the option as a `string_view`. Help is checked before version, so `--version --cor --help` prints help. `--version` prints "divare-inspect (Divare Dinâmico) " followed by `DIVARE_VERSION`. I still need to check that the build defines that macro for this target.

Some edge cases follow from this. `scene.3ds novo.csv --4d -h` shows help even though `-h` sits where a date belongs. I accept that, since nobody writes `-h` as a date. `scene.3ds novo.csv --version` prints the version and returns before anything is loaded, so no template schedule appears. The normal paths, including `usage()` returning 2, stay as they are.

make-demo-site gets the same treatment so the two tools behave alike. It needs its own `help()` built with `printf`, because its text includes the native scene and schedule paths. It also needs the same pre-scan, using `strcmp` on `const char*`, and the old `--help`/`-h` branch in its loop, which printed usage, has to go. Its header comment should say that help and version go to stdout and a mistake goes to stderr.

For tests, I'll generalise the existing `runInspect` into a `runProgram` that takes the executable path, so both tools can be run. Then I'll add a parameterised case for each combination: plain `--help`, `-h` after `--4d`, help beating version and an unknown option, and version after valid positional arguments, with the matching cases for make-demo-site. Each case should check status 0, that stdout starts with the expected "Uso:" or version line, and that stderr is empty. It should also check that neither "obra" nor "novo.csv" exists afterwards, after writing a scene that divare-inspect would otherwise have loaded.